The browse timing tool reports one figure for the picture folder, start to last thumbnail, and the ratio against loading alone. That is not enough to tell where the browser loses time to plain loading now that the worker hands out batches of items. I want the total split into start-to-listed and start-to-first-thumbnail. I want to run own formats only or GDI+ formats only, with mixed staying the default. I also want an optional diagnostic run that counts messages between the threads and measures the main thread's busy time and per-picture costs.

Today wmain pumps HandleOne until the item count equals the picture count and AllTried holds, then takes one elapsed time. MakePictures always copies the four own-format fixtures plus the BMP, PNG and JPEG round-robin, so a slow decoder in one family is mixed into every result. AddThumbnailImage no longer takes the list window, so the tool has to follow the new two-argument form whenever it calls it. It also needs ui/list_thumbnails.h for that and for SetListViewItemImage.

I'll give MakePictures a set argument. "gdiplus" skips the own fixtures and "own" skips the GDI+ trio. Any other word keeps both, so "mixed" is simply the default and a mistyped word behaves like it. Each set leaves at least one source, so the modulo over sources.size() stays valid. The single wait loop becomes three phases: until everything is listed, until AnyThumbnail, and until AllTried. Each phase records Now() - start, and the printout gains a line for the first two marks.

The diagnostic mode is argv[4] == "count", and I'll make that a fourth positional argument rather than an environment switch. I'd rather not write a second copy of the loop, so the loop calls through a function pointer that is either HandleOne or a counted variant. The counted variant adds peek-and-dispatch time to MainBusy and splits dispatched time into WM_PAINT and everything else. Idle waits are left out of the busy figure. Hooks do the counting. WH_CALLWNDPROC on the main thread counts sent messages in the WM_APP..WM_APP+0x1F range, and everything else goes to a single "other" counter. WH_CALLWNDPROCRET times them inclusively at depth zero only. Nested sends would otherwise be counted twice, so I track a depth and clamp it at zero in case the hooks are installed mid-send. WH_GETMESSAGE on Browser.workerThreadId counts thread messages (null hwnd) the worker removes, in WM_APP..+0x0F. The hooks cost time, so the help text must say this mode is not for timing. Unhooking happens right after the last thumbnail, before the load-alone measurement.

I also want reference costs to set against the counts. One is a ping-pong thread: per round, it makes one SendMessage to the main window and posts a thread message to itself, which it then fetches. It must call PeekMessage with PM_NOREMOVE first so its queue exists before the post. Meanwhile the main thread keeps pumping until the thread ends, otherwise the send deadlocks. The other is the main thread's store path, timed by part. It adds an 80×80 block to an image list made for the item count with no growth, as the listing makes it. Then it sets an item's image and forces an UpdateWindow. The item image uses Browser.imageIndex[0], so this measures the list call, not a real picture. A zeroed static ThumbnailBlock is enough, and it is static because it is large.

The counting extras run after the normal figures are printed, on the live list, over pictureCount of its items. Their results are divided per picture. Sent-message times are printed only for codes that took any time, and the message counts only for codes that appeared. Without "count" the output and the timed path should match today except for the new set label and the new phase line.

To check it, I'd run each of the three sets and confirm the picture totals and that the "loaded" count still matches. I'd also confirm that listed ≤ first ≤ last. In count mode the run must still finish: the ping-pong must not hang, and the depth must never go negative. The per-picture request and reply counts should probably match what the batching protocol implies, a request per batch and a reply per item.